The progress record notes each game's word set, score and level, but not how hard the question clock pressed, whether standard, slower or untimed. A gentler game cannot be told apart from a standard one afterwards. Each game's record should keep the pace it was played at.

Today AnswerRecorder::gameStarted takes only the set id. That is all the game can hand the recorder, so SqliteRecorder writes just the start time and the word set into games. I want the pace to travel with the start of the game as its settings name: "standard", "slower" or "untimed". A plain string suits the record and the export better than an enum value. I give the new parameter a default of a shared standardPace constant on the interface. That way callers that know nothing of paces, such as older tests, keep compiling and record "standard". NoRecorder, SqliteRecorder and any test recorder have to override the new signature.

SqliteRecorder's Job needs a pace field used only by Start jobs. The insert into games then binds the pace as a third value, which means the schema needs a pace column. The version goes from 1 to 2. A version-1 record has to gain the column, and its old games should read as standard. A record with user_version 3 now counts as a later version's record. Tests should pin the stored pace. They should also check that an upgraded first-version record shows "standard" for old games and keeps new paces. Finally, a pace chosen mid-game should reach the recorder only at the next game's start.